Under mutter with two monitors on a busy machine, the popover closes on its own right after it opens. The window manager names it active and then names no window at all. We want the popover to stay open when the user has pressed nothing yet. This needs a test that can play a desktop without a real X display.

Today RootPresses only ever listens on the X display. The constructor bails out when there is no X11 connection, and listen() does nothing without the input extension's opcode. hearsEveryPress() is true only when that opcode is known and the pointer follows the panel. The popover's new rule depends on that answer: it stays on a deactivation that comes before any press only where every press is heard. In a test without a display, that answer is always false, so the "stays" path can never be reached.

I will give RootPresses a source, display or played, with display as the default so current callers keep their behaviour. A played source touches no X. It is listening without a filter or a selection, stop() skips the unselect, and hearsEveryPress() is true. This holds because on a played desktop every press lands in our own windows and none can go unheard. PopoverHost passes the source through. The test should cover four cases. A played source with nothing pressed keeps the popover and asks for the keyboard once. A press on the popover closes it. A key closes it. The display source closes it.